The printed sales order document leaves out some order details that customers and staff expect. It does not show the order's first discount percentage, the carrier handling delivery, or the operation nature (such as "Venda Normal"). These should appear on the printout so it fully describes the order.

DocumentoPedido already holds the order's monetary totals, with desconto as an absolute amount. Alongside the ids it holds resolved display names such as vendedor, formaPagamento and pauta. It has no field for the discount percentage stored in VDA:DESCP, none for the carrier's name, and none for the order type's name, so the layout has nothing to render for them. I follow the existing pattern and add a Decimal descontoPercentual plus two QString fields, transportador and naturezaOperacao, resolved to names at load time. The alternative is to store ids and look them up while rendering. That would split the lookup logic and break with how vendedor and pauta are handled.

The loader probably needs to fill these from the order record, the TRA table and the order-type table. The layout needs to print them. An order with no carrier or an unknown type should leave an empty string, and a zero percentage should presumably print as zero or be hidden. A test should check that a loaded order carries the right percentage, carrier name and type name, and that blanks come through when the lookups find nothing.